The DSP test sources are formatted by hand and the styles disagree. Lambda bodies open their brace on the same line. Call arguments and initializer lists are aligned under the opening bracket. Test-case tables pack several rows onto one line. The result is hard to read, and every later edit produces noisy whitespace diffs. I want the compressor tests, and the other effect test files, brought into one consistent layout that a formatter can reproduce. No test values, expectations or behaviour may change, so the suite should pass exactly as it does now.

The compressor test file is laid out by hand. The signal callbacks passed to `RunSignal` are written as lambdas with the brace on the same line and the trailing `kBlock` argument dangling after the closing brace. The big `ExpectParamTexts` table for parameters 32 to 46 opens its brace on the line of the call, after the first argument. The `rows[]` tables in the snapped-value test and the lookahead-length test pack three or four aggregates per line with hand-padded spacing. The other effect tests (multiband limiter, mastering limiter, the amp/wah effect) have the same habits, and each file drifts a little differently. None of this is a bug. It just makes the files inconsistent and turns any touch into a reflow.

I'll settle on one mechanical style and apply it everywhere, rather than tidying each file by eye.

The style is:
- A lambda body opens its brace on its own line, or stays on one line when it fits, as the impulse callbacks will.
- Wrapped call arguments use a fixed continuation indent instead of aligning to the bracket.
- Braced initializer tables that end in a trailing comma put one element per line.

That last rule is what splits the `rows[]` tables into one row per line. Without a trailing comma, `values[]` in the hostile-parameter test only breaks after the opening brace. Doing it by formatter means the result is reproducible and the next person's edit won't reflow neighbours.

The main risk is accidentally changing meaning while moving text around. The parameter display strings carry significant whitespace: "L  ", "  R", " 0.00", "  0.00", "oo  :1", " 5.000". These must come through byte-for-byte, and a formatter leaves string literals alone. Expressions such as `1.0f / 3`, `2.0f / 3` and `130.0f / 131` must keep their operands. Row order in the tables must be preserved even though it doesn't matter to the loops. Comments inside tables, like the note about the default above the range in the multiband limiter table, must stay attached to the row they describe. The lambda captures (`[&]`, `[rate]`, `[settle]`, `[fs, f0]`, `[=]`) only move lines, so capture semantics are unchanged.

The same pass has to cover the sibling test files, so the whole test directory reads the same. Leaving one file in the old style would defeat the point. Wrapped expressions like the `SCOPED_TRACE` string concatenation and the `ASSERT_LE` streaming message in the mastering limiter tests will change indentation, and that is expected. I should check whatever formatter configuration the project uses so the result matches it, rather than inventing settings. The line limit appears to be around 120 columns, judging by where the long table rows now wrap.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing with identical results. A useful extra check is that the token stream of each file is unchanged, for example by comparing the files with all whitespace stripped outside string literals. Running the formatter a second time should produce no changes, which shows the layout is stable and that future edits won't reintroduce churn.